The app loads the PulseAudio client library as soon as it starts, even though it may never play a sound. That costs memory and startup time for nothing when the app just sits idle. The audio stack should be brought up only when the first phrase is spoken. A test should confirm that nothing from the sound library is in the process before then, and that it is there afterwards.

Today the program probably sets up its audio output eagerly, at startup or when the main window is built, so libpulse ends up mapped into the process before any countdown has run. The fix is to defer that setup until the first phrase is actually played. I have to find where the audio device or sink is created and make it lazy, probably behind a check on first use. Moving a handful of member initializations alone is not enough if anything else, such as a media or sound object kept as a member, pulls the library in. That code still needs a look.

For the test, the process's memory maps are the most direct observable. The existing rssKiB helper already reads /proc for the pid, so a small helper that opens /proc/<pid>/maps and checks for "/libpulse.so" fits in well. I extend toggleTwiceFromTheCommandLine. Right after the main window appears, the library must not be mapped. After --toggle has produced audible output, it must be. Doing the positive check only after the sound is heard avoids racing the load. If maps cannot be opened, the helper returns false. That would make the first assertion pass vacuously, but the later positive check catches it.